The type stubs for the fork and partition contexts lose track of which builder opened them. `union()` is annotated as returning `TableBuilder | ForkBranchBuilder | PartitionBranchBuilder`. PartitionBranchBuilder falls back to `typing.Any` for its builder-returning operations. The stubs should carry the opening builder's type through the context and its branches, so `union()` gives back exactly that type and type checkers can follow chained calls.

Today the fork context publishes `add_branch` as returning a plain `ForkBranchBuilder` and `join_branches` as a plain `ForkContext`. The shared `kContextUnion` returns a union of all three builder classes. The branch classes get their shared-method annotations from `table_ops::Annotations`: PartitionBranchBuilder uses the `Loose` form, so `typing.Any` appears wherever it returns itself or converts an argument. The cause is that nothing in the stub records which builder opened a context, so the return of `union()` cannot be stated precisely.

I am making ForkContext, PartitionContext and the branch classes generic over one type variable, `kBuilderTypeVar` ("_Builder"), through `builder.generic`. Then `union` returns `_Builder`, and `fork`/`partition` on an owner return `ForkContext[<owner's self type>]`/`PartitionContext[<owner's self type>]`. The Precise/Loose machinery goes away in favour of `self_type()` and `other_type()` on the owner, with joins accepting `Branch[typing.Any]`. Here `add_branch` returns `ForkBranchBuilder[_Builder]` and `join_branches` returns `ForkContext[_Builder]`. I still need to check that the stub generator emits the TypeVar and the Generic base. A test should pin the generated stub text for these signatures, including that `union` of a fork opened from TableBuilder is typed TableBuilder.